The pending-records status counts every family of a product in one pass and keeps the per-family question private. A diagnostic report that is being added needs to go family by family: list each family's question and whether the next run will send it, count one family at a time so a single bad query is reported against that family without losing the others, and sum the counts. After a run, the alert path also needs the full per-family counts on the run's still-open connection, not just the oldest date. The printed status must stay exactly as it is.

Today the anonymous namespace holds two helpers. `passosDoProduto` maps the product to its step list and throws "Tipo de software desconhecido" for anything else. `conta` walks those steps and skips steps with no `sqlPendentes`. For each of the rest it builds a `TPendencia`: it takes `habilitada` from `Familias::leSync`, sets `temData` when the SQL mentions `MAIS_ANTIGO`, opens the query on one dataset shared by the whole loop, reads `QTDE` and the date, and wraps any failure as "[CONSULTAR PENDÊNCIAS <FAMÍLIA>]". `TStatusPendencias::consulta` forwards to `conta`. `maisAntigoAposExecucao` reduces the result straight to a `QDateTime`.

The diagnostic can't reuse any of this. It has no way to see which families exist or what SQL each runs. It can't count one family on its own, and it can't catch the error for one family and carry on. After a run it only gets the oldest date, never the counts. So I am splitting the loop into parts the diagnostic can call, while keeping `consulta` as their composition so the status output doesn't change.

I'll describe one family's question with a small value type in the header: family name, sync key, the run's default for that key, and the SQL. A public `consultas(AProduto)` builds that list in step order and still skips steps without pending SQL. The unknown-product error now comes from a null check after the switch. I'd rather not bring back a helper that returns a reference from a switch, and the message stays the same.

I am splitting "is it enabled" into two pieces. The default comes from `Familias::padraoExecucao` at listing time. `habilitada` then reads `MONITORAMENTO_BANCO/<chave>` with `THelperSystem::LeBoolean`, falling back to that default. This lets the diagnostic show both the default and the setting actually read. An empty key still means not enabled. I should check that this gives the same answers `leSync` gave, since the status table must not change. It probably does, but I need to confirm.

`consultaFamilia` counts one question on a given connection. It now makes its own dataset inside the `try`, so a failure to create the dataset also gets the bracketed family error. The cost is one dataset per family instead of one per loop, which is fine for a handful of count queries. `consulta(produto, conexao)` becomes a loop over `consultas` and `consultaFamilia`. Its behaviour is unchanged, including stopping at the first error. `total` adds up `pendentes`.

For the post-run path, `consultaAposExecucao` takes the logic out of `maisAntigoAposExecucao` and returns the list through a pointer. It returns false in the same three cases that used to give an invalid date:
- the adapter is not a `TExportacaoBase`, or it has no open connection;
- `TIPO_SOFTWARE` is outside the KAVRO–TEZLO range;
- any exception.

It writes the output only on success, so callers should not rely on the list when it returns false. `maisAntigoAposExecucao` becomes a thin wrapper, so the alert behaves as before.

Tests should pin down several things:
- `consultas` keeps step order and omits steps without pending SQL, per product;
- `habilitada` follows the ini value, uses `padraoSync` when the value is missing, and is false for an empty key;
- `consultaFamilia` raises the bracketed message naming the family when the SQL is bad;
- `consulta` gives the same list as before on seeded databases, and `total` matches the sum;
- `consultaAposExecucao` returns false when there is no open connection.

The end-to-end `--status` checks should keep passing unchanged.